The benchmark only counts a drawn marker as detected when a result with its id has all four corners within 1.5 px. When cv::aruco falls behind ours, we can't tell whether it missed the marker or found it with loose corners. I want the report to show, for each detector, how many markers were found anywhere near their true place whatever the precision. The final summary should set that side by side with the strict rate, and include cv::aruco's strict rate with sub-pixel refinement, so the comparison is fair and readable.

Right now `score` walks the drawn markers. For each one it takes the worst corner distance to each result in turn, until it claims one. It claims the first unused result with the same id and a worst-corner error of at most 1.5 px, adds to `found` and the error sum, and breaks. Any result left unclaimed is a stray. So a marker that cv::aruco decoded correctly, but with corners two or three pixels off, looks exactly like one it never saw. That makes the headline rate, and any conclusion about detection versus precision, hard to read.

I'll add a second, looser count to `Score`, next to `found`: a drawn marker counts as located when some result with its id has a worst-corner error of 5 px or less. I'll compute it inside the existing loop, as a flag OR-ed over the results, and add it once per drawn marker after the loop. Doing it in the same pass, rather than in a separate scan, keeps the distance computation shared.

Two details need care. The flag has to be updated before the 1.5 px test, because that test breaks out of the loop. Anything within 1.5 px is also within 5 px, so a found marker is always located. The located test also ignores `used`, on purpose. A result already claimed by one marker can still say another marker was located, which is acceptable for a coarse diagnostic, but strays and `found` stay defined as before. I'll update the comment above `score` so it states both thresholds and that a stray is a result matching nothing within 1.5 px.

`report` has to print the new count. I'll put it inside the rate parenthesis, after found/drawn. To keep the line from growing too wide I'll narrow the label column from 34 to 30 characters. The longest label we build is the "cv::aruco N threads" string, which is probably well under that, though I should check the other labels.

The closing summary line in `main` should stop calling the ratio a "speed-up" and state it as ours versus cv::aruco on one thread. After that it should give three things: the strict found-within-1.5-px rates for ours and theirs, theirs with sub-pixel corner refinement in brackets, and the located rates for both. That relies on the refined score already being collected in that scope as `ss`. I need to confirm it is filled in the same loop as `so` and `st`, so all three divide by the same drawn count.

To check the work, a small synthetic case should pin the semantics down. One marker with its result 3 px off should be located but not found, and should count as a stray. One with its result within 1.5 px should be both found and located. A result with the wrong id at the right place should be neither found nor located.